In the windowed player, the HUD and help panel can't be reached. F1 and F2 do nothing. PageUp and PageDown don't change the playback speed, because the frame period is fixed once when playback starts. The window also never turns the overlay on, so the player can't see the frame number, the real frame rate, or markers like pause and frame writing. The window should show the overlay with the HUD on by default. F1 should toggle help, F2 should toggle the HUD, and PageUp and PageDown should change the speed right away. The HUD should report the frame rate actually measured.

Today the key callback closes the window on Escape and turns ctrl combinations into host keys through hostKeyFor. Anything else is left to the character path. F1, F2, PageUp and PageDown never become host keys. The session already knows about Help, Hud, Faster and Slower, and its fps() comment says PageUp and PageDown double and halve the rate. So the missing part is the window, not the session. These keys have no ctrl modifier, so they need their own lookup, checked before the ctrl branch. A held key should not auto-repeat into a flood of toggles or speed steps, so I only queue the host key on GLFW_PRESS and ignore repeats.

The second cause is in playFrames. The period is computed from session.fps() once, before the loop, and glfwSwapInterval is set once from options.fps. Even with the keys delivered, the pace would never change. I move the rate lookup inside the loop, after the frame is run and any picture is written. Each frame is then paced by whatever rate the session holds at that point. Vsync was only used when no --fps was given, to pace the default rate. I keep that rule but apply it per frame. Vsync is allowed only without --fps, and only while the current rate still equals the starting rate. Once the player speeds up or slows down, the interval goes to 0 and the clock alone paces. Calling glfwSwapInterval every frame would be wasteful and may be costly on some drivers. So I cache the last interval, starting at -1 so the first frame always sets it, and only call it on a change. The existing stall rule, that a deadline more than one period behind restarts the pace, now uses the current period. That seems right after a rate change too.

For the measured rate I want a small meter, not a running average from the start. The HUD should show the rate over the last whole second and report -1 until a full second has passed. The session's status line can then leave the measurement out until it exists. The first call only records the start time. Later calls count frames, and once a second or more has elapsed, they divide the frames counted by the real elapsed time and restart. Dividing by the elapsed time, rather than by exactly one second, keeps the figure honest when a frame overshoots the boundary. The measurement is taken at the same now used for pacing and handed to session.setMeasuredFps.

The view gains an overlay flag separate from hud. The session now sets overlay and hud from --hud for headless runs. In runWindow, after the input is wired to the view, I switch overlay and hud on. The window always has the overlay, with the HUD shown until F2 hides it. Help stays off until F1.

Other pieces move with this. The session builds the status line each frame from the frame count, measured and requested rate, pause, frame writing, textures and shadows. dsPrint keeps the last printed line for the HUD. The renderer presumably needs to draw the overlay when the flag is set, and that still needs a look.

Tests should pin down the status line for a keys file that presses pageup, pagedown, f1 and f2, so the rate doubles and halves and help and HUD toggle. They should cover the HUD text formatting, including the -1 case where no rate is shown, and the last-line rule for prints that end in or contain line breaks. The window's pacing and the vsync switch are hard to test without a display, so I'd check them by hand.